Several tests in this file check things that other suites already cover. The run-time element test unloads and re-shows the form to prove added elements are gone, which the toolkit's UnloadForm row already checks. The button test drives the accessibility press action, an animated click that arrives later. The help-key test presses F1 and the context-menu key, which the end-to-end runs already do. Each behaviour should be pinned in one place, and each test should say where the rest is covered so nobody adds the checks back.

Right now `RunTimeElements` loads a copy of element 0 and checks that a missing element takes settings without effect. After that it asserts that `form.Unload()` succeeds, shows the form again and expects `Label1.Exists(1)` to be false. That last part checks that run-time elements disappear on unload, and the toolkit's UnloadForm row is probably where that belongs. So I'll drop the unload, re-show and `Exists` check and end with a plain `form.Unload()`. I'll also rewrite the comment so it points to both places: the UnloadForm row for elements going on unload, and the boxes in a row of message_dialog_test.cpp for the design being restored.

The pressing test has four ways of pressing the button: setting the value, a mouse click, Space, and the accessibility press action. The press action needs `QAccessible::queryAccessibleInterface` on the button, a role check that it is a `QAccessible::Button`, and the note that it is an animated click about 100 ms later. It is the only way that depends on the accessibility layer and on a delayed animation. The end-to-end runs already audit that the press action on a push button is the only action, and they use it for every press, so it is covered there. I'll remove that way, the interface lookup, the role assertion and the delay comment. The comment will name the end-to-end runs as the home of the press-action check.

The rest of the loop stays as it is. Each remaining way clears `form.clicks`, presses, and waits until two clicks arrive. It then checks the sequence against `{{0, 1}, {0, 0}}`, and that the button is neither checkable nor down. `WaitUntil` stays even though the remaining ways are probably synchronous. It does no harm, and setting the value triggers a second click from the handler.

In the help-key test I'll remove three cases: F1 on the button, the context-menu key sent to the button, and F1 on `Text1` with no handler. The `field` variable then has no use and goes too. The cases left are Shift+F10 on the button giving "button 0", the menu key on the window giving "window", and F10 alone and a right click giving nothing. These still cover both routes, control handler and window, so the test's name still holds. The `contextMenuKey` lambda is still used by the window case and stays. A comment above the test will say that F1 on a key or on a control without a handler, and the context-menu key on a button, are covered by the end-to-end runs.

I need to make sure nothing left depends on the removed pieces. The QAccessible include may now be unused in this file, which I'll check. The pointer comments must name only places that really check these behaviours, so I'll confirm that the end-to-end audit covers the press action and those key presses. Other suites are being trimmed the same way. For example, the help box closed with Esc moves to the end-to-end runs in the dialog-closing test, so the pointers should read the same way across files.

No new test is needed. What has to stay pinned here is that every remaining way of pressing clicks exactly once and leaves the button up. Shift+F10 must still reach the button's handler, and the window's menu key must reach the window. A plain F10 or a right click must ask for no help.